SDO block transfers are slow. After the other side acknowledges a block, the next block is not sent until the next periodic HAL step, so every block waits up to one step period. Block transfers should go on right after each acknowledgement, and timers should keep their step-based timing.

Right now hal_task runs _kr_can_hal_step and _kr_canopen_step once, then sleeps for CONFIG_HAL_STEP_MS. Received frames are only popped and handed to nmt_rx and the other handlers inside _kr_canopen_step. A block acknowledgement that arrives just after a step therefore sits in the queue until the next step, and each block in a transfer costs up to a full period. I don't want to shorten the step, because that would change emergency inhibit and the other timers that use step_ms. So I am splitting frame reception out of the step into _kr_canopen_receive, which the step still calls before pending_requests. I am also adding _kr_canopen_awaits_block_answer, which checks the SDO server (only when CONFIG_CANOPEN_SDO_SERVER is set) and the SDO client, and returns false when the stack is CANOPEN_STOPPED.

In the task loop, I compute the next step time. While a block answer is awaited, I block in _kr_can_wait_rx for the time left and then, under halmutex, call _kr_can_hal_step(0) and _kr_canopen_receive, so no timer advances. Two edge cases need care: an overrun inside the loop, where next - now wraps so left exceeds CONFIG_HAL_STEP_MS and the loop must stop, and an overrun at the end, where the final delay is skipped when left is not positive. _kr_can_wait_rx has to exist in the CAN HAL. A test should show that consecutive blocks go out faster than one per step, and that timeouts and inhibit delays still advance only once per step.